Closing one of the window's yes/no boxes can kill the whole program with a fatal X error, apparently when the box goes away while the main thread is asleep in SDL's event wait. Answering boxes by key and then by mouse click, one after another, must work reliably, with every answer reported and the program carrying on. Separately, while the window is open the desktop screen saver never starts. That is wrong for a tool that can sit for a long time waiting for the user. The screen saver should behave as it does for any other desktop program.

Today the main thread in `service()` sleeps inside `SDL_WaitEventTimeout`, capped through `ms_until`. The tool thread rouses it through `wake_main_thread()`, which pushes an `SDL_USEREVENT`. `ask()` uses this to announce a new box, and `tool_returned()` uses it to signal the end. The modal box loop sleeps the same way. `tool_done_` is a `std::atomic<bool>` that the loop tests at the top of each pass.

The crash probably comes from how SDL breaks a sleeping event wait. It sends a message to one of its windows, and a message box window may already be destroyed by then, which turns that message into a fatal X error. Any wake-up path that goes through SDL's own waiting is exposed to this, so pushing a user event is part of the problem, not a cure. I would rather not fight SDL's internals. My plan is that the main thread never sleeps inside SDL. It drains the queue with `SDL_PollEvent` and does its waiting on something I own.

That means a condition variable on `box_mutex_`, which already guards `box_` and `answer_`. `tool_done_` becomes a plain bool under the same mutex. `ask()` and `tool_returned()` then notify this new variable in place of `wake_main_thread()`, and the push and its full-queue excuse go away. The sleep waits on a predicate, "a box is pending or the tool is done", so a notify that arrives just before the wait cannot be lost. The sleep is bounded by a short poll interval and also by the time left to `next_frame`, clamped at zero so a late frame does not sleep at all. A few milliseconds is frequent enough that keys feel immediate and cheap enough to leave the CPU mostly idle. `show_waiting_box()` should report whether it showed a box. If it did, the loop goes straight back to polling, because the user may have queued input while the box was up. If it did not, the loop sleeps, and a false from the sleep means the tool has returned, so `service()` exits. Events are translated and `wake_tool()` is called only when a poll actually found something, which keeps the tool from being woken on idle passes.

The modal loop cannot use that condition variable, since nothing signals it and only the user's input matters there. It becomes a poll followed by a short `SDL_Delay`. Its existing rules stay as they are: an answer returns, a close request sets `stop` and wakes the tool, and a key release still goes to the translator.

The screen saver problem is separate. SDL disables the screen saver once video starts unless it is told otherwise. So in `run_in_window` I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_Init`, because the hint has to be in place before video comes up.

For testing, the probe already asks two boxes answered by Enter and Escape, then an OK box. I will add a third yes/no box between them that the driver answers by clicking No. That path destroys a box window under the mouse. The probe must report "answer no" for it and then still reach the OK box and "answer ok", with no X error in between. The earlier key answers should still come out as yes and no. I also want the run to end promptly once the tool returns, which shows that the end-of-tool signal reaches the sleeping main thread.